The scan-handling code still writes directly to the main window. It sets status text, lights the part indicators, reads the option check boxes and switches auto field selection, all through the window object. The station, for its part, only works once a window has been attached to it. This means scanning cannot run, or be tested, without the GUI. It also means option changes are not saved at the moment the operator makes them. The scan routines should instead report to and read from the station's own state. That way the behaviour is the same with or without a window, and every option the operator changes is kept.

At present ScanRoutines reaches the window through s_.view. EndProgramScan checks MainView::Box::ShowEd before it launches the editor, and then turns auto field selection off. AddLineRoutine turns auto field selection on before it asks for a field choice. It sets the "Adding to Barcode data to List." status and checks MainView::Box::AutoStart before starting the work list, which also requires ListApp. The label dispatcher and the program scan handler read and write the view in the same way.

The root problem is that Station owns a view_ that must be attached to a window, so any scan logic depends on a GUI. I am replacing that dependency with a station-owned state object, StationState, which lives with RunState and StatusLine under station/. Station already passes state_ into the serial link, the processing services and the intake. Station::Start loads settings into it and then saves any later OptionChanged as the operator's choice. An alternative would be a headless stub of MainView, but then scan code would still speak window vocabulary such as check boxes. I would rather have a state that the window mirrors.

In this file the work is a rename of the collaborator and the option enum. IsChecked(MainView::Box::X) becomes IsTicked(StationState::Option::X) for ShowEd and AutoStart. SetAutoFieldSelection and SetStatus move to s_.state. The includes change from config/MainView, config/RunState and config/StatusLine to their station/ counterparts. The logic itself does not change. Editor launch still needs both added and ShowEd ticked. Auto-start still short-circuits on ListApp before StartWorkList. Auto field selection is still switched on in the choose lambda and off at the end of the scan. The Services struct and the other scan files have to be updated together, and any remaining user of view_ or AttachView needs a look.

Tests should construct ScanRoutines with a StationState and no window. They should check that the editor launches only when added is true and ShowEd is ticked. They should check that StartWorkList runs only when AutoStart is ticked and ListApp is present. They should check that auto field selection ends up false after EndProgramScan. And they should check that the status text matches what the scan sets.